The delivery-contract form checks the customer code in two places, on save and when the code field is left, and each builds its own two alert messages. The rule and its wording live in the form and are duplicated. The customer check should live with the other contract entry checks, so the rule and message wording stay consistent and can be tested without the form.

Right now RondoPat_frm::save and the Index 0 branch of eboxKeyDown each call DeliveryContracts::CustomerExists on customerCode(). Both then choose between "この戸配先は登録されていません。" and "戸配先コードを入力してください。" depending on whether the field has text. The save path also rejects codes that are not above zero. The key-down path only asks CustomerExists, so the two checks are not quite the same. I want one check in DeliveryContracts, next to CheckPattern and CheckEntries, that takes the typed text and returns an EntryProblem whose message the form just shows. That also fixes the mismatch between the two paths. In save, the numeric code still comes from customerCode(), but only after the check passes.

Working from the raw text instead of the form's parsed code keeps the form out of the rule. Whether the check's own parsing of the text matches customerCode() probably needs a look, since the two could disagree. Tests should cover three cases: empty text gives the "enter a code" message, a typed code that is unknown or not above zero gives "not registered", and an existing customer gives no problem. Both form paths should still refocus the code box, and the key-down path should still clear KeyCode.